Class and type names in the meter service GUI still carry a leading "T" prefix: TCountersPage, TMBusDRV, TCounterField, TCounterValue, TfmMain, TStatusBar, TRadioPage, TMeterActions and others. This clashes with the naming style used by the rest of the Qt code, such as ArchiveTab and HostInterface. The counters page header and its users should use plain descriptive names. Behaviour must stay exactly the same, and the code must still build. The aim is code that is easier to read and more consistent.

The counters page header declares TCountersPage, with a matching Ui::TCountersPage form class. A std::function returning TMBusDRV* supplies the driver to the page and to the free function WireServiceButtons. Field() takes a TCounterField. The other headers are being moved off the prefix at the same time: the driver becomes MeterDriver and the field enum CounterField, with values such as cfPulseInput1 and cfCounterFieldCount still spelled as before. So this header has to follow, otherwise it won't compile against them. I rename the class to CountersPage and the forward-declared Ui class to Ui::CountersPage. I switch every TMBusDRV to MeterDriver, in SetDriverSource, the FDriver member and WireServiceButtons, and change Field's parameter to CounterField.

The Ui namespace name comes from the .ui form's top-level object or class name, so that form probably needs renaming too, or uic will still generate Ui::TCountersPage. I need to check that. In the .cpp, the constructor, the destructor, the member definitions and the connect() calls that use &TCountersPage::... all need the new qualifier, and the loop over CurrentDataValues should use CounterValue. The main window has a clash to watch. Once the class is called CountersPage, a MainWindow member function named CountersPage() would hide the type inside that class. That accessor therefore gets another name, CountersTab, and RadioPage() likewise becomes RadioTab. Every caller of those accessors must be updated, tests included.

No logic changes, so the existing tests should simply compile and pass after the rename. It is worth checking any code that uses class names as strings, such as metaObject()->className() comparisons or stylesheet selectors, because it would break silently.